In the single-text window, dropping a text file on the input box does nothing useful: the file can only be loaded through the "Load Text From Text File" button and its open dialog. A single dropped file should load exactly as if it had been chosen in that dialog.

Today loadTextFromFile does two jobs in one body. It asks the dialogs service for a path under step 106, returns if the path is empty, and then loads that path. Loading means setting the hourglass pointer at step 110 and calling readByRule. A file that cannot be read leaves the input, its strip, loadedText_ and the stored input as they were. A drop handler has no way into the loading half without going through the dialog.

I'll split the body so the dialog part only passes a non-empty path to a new loadTextFile(path). That function opens its own ErrorReport under the same loadTextFromFile label, so errors read the same whichever way the file arrived. Copying the loading code into the drop handler would let the two paths drift apart.

On the drop side, I'll accept only when exactly one path is dropped and fileFacts says it opens as an existing file. Dropped text stays with the box itself.

A test should drop one readable file and check that the input matches what choosing that file in the dialog gives. It should also check that dropping several files, or a folder, is refused, and that an unreadable dropped file leaves the state unchanged.